In an open sheet, Tab and Shift+Tab do nothing inside a text field. The user cannot move between a sheet's fields by keyboard: the contacts sheet's key and name fields, or the label editor's rows. Tab and Shift+Tab should cycle through the open sheet's fields in card order, both ways. They should never type a tab character or reach what lies under the sheet.

Today TextField::TakeKey swallows Qt::Key_Tab and Qt::Key_Backtab, returning true so they never reach the widget's own focus handling. The multi-line control also has setTabChangesFocus(false). Together these make Tab inert, which was meant to keep the keyboard from leaving a sheet by accident. That safety now belongs elsewhere. The main window probably needs a focusNextPrevChild override that, while a sheet is open, asks the sheet for its next or previous field in card order. The field itself should just stop eating the keys and let Qt's normal focus chain ask the window.

So I drop the Tab and Backtab cases from TakeKey, which leaves Esc as handled and everything else unused. I switch the plain-text control to setTabChangesFocus(true) so every kind of field behaves alike; a tab character has no use in what the sheets ask for. The comment on the Control class should say Tab now goes to the widget's focus handling. The field's unit test should check that Tab and Shift+Tab move focus to the window's neighbouring control, type nothing, raise no Changed signal and send no key up to the window. It should check this for every field kind. An input test over several sheets should pin down the cycle order and wraparound, and check that a sheet with no fields keeps Tab away from the README box.